When the password dialog writes a new password and the database stops responding, the user is left waiting on an hourglass with no limit. Worse, if the write is abandoned there is no way to tell whether the new password was stored. The write should stop waiting at a deadline. The user should then learn either that it failed or that its outcome is unknown, so they can safely try again.

Today TOdbcEngine::UpdateRow runs the UPDATE with the original values in the WHERE clause. It checks that exactly one row changed and then commits straight away. The caller has no say between "the statement worked" and "commit". So if the caller has given up waiting on a slow or dead server, nothing stops the commit from going ahead behind its back. The dialog is moving its write onto RunDatabaseWork with a deadline. For that to mean anything, the engine must ask right before committing whether the change is still wanted. I'm adding a TCommitGate parameter to UpdateRow in the interface and in both engines. When it returns false, UpdateRow throws "修改已放弃" and the transaction rolls back. Once it returns true the commit is under way, and a timeout after that point is reported as unknown outcome. A plain cancellation flag checked by the engine would blur that boundary; the gate gives the caller a single decision point.

I also need a way for the waiting side to tell a dead link from a slow one without another round trip. ODBC exposes SQL_ATTR_CONNECTION_DEAD. IsConnectionDead reads it and treats a failed SQLGetConnectAttrW as "not dead", since that attribute is only what the driver saw last. The base default stays false for SQLite. TQuery::Post passes the connection's CommitGate. Tests should pin down that a gate returning false leaves the row unchanged and throws, and that a true gate commits as before.